A phone's grid HEIC, or an AVIF grid, whose embedded preview is too small for the requested box makes tarvik decode every tile on the single calling thread. That makes large grid thumbnails slow. Administrators want a thumbnail-threads setting, also settable as UDF_THUMBNAILTHREADS. It should choose how many threads one call may spread a picture's tiles over, with a sensible per-core default, so grid thumbnails get faster without changing other formats.

Today the settings header declares the published thumbnail settings: memory budget and timeout, each with an environment name, a section and key, a default, and bounds. The timeout, for example, falls back to 60 when a value lies outside 1 to 3600. Nothing tells the decoder how many threads it may use. I am adding a Variable alongside the timeout, with environment name UDF_THUMBNAILTHREADS, section "thumbnail" and key "thumbnail-threads". Its default is "0" and its range is 0 to 64. Zero means one thread per core, capped at 4. I keep 0 as a real value, not a sentinel the range would reject, so the automatic choice is the default. The cap of 64 stops absurd values, and out-of-range values fall back to the default, as the timeout's do.

It also has to join kPublished so it is listed and read like the others. Elsewhere, run_limited_stage turns the number into a thread count through decode_threads and passes it on. The decoder takes it through set_threads, with a floor of 1. The test helper's list of variables to unset has to include the new name. The memory-estimate test should cover a grid decoded on 4 threads, where tile peaks coincide. Its upper bound should stay only for single-threaded cases.